Very long logs make the plot slow and hard to read. Every replot spends most of its time smoothing lines that are already squeezed into single pixel columns. A log with many markers can end up with one in every pixel column, and because markers are drawn above the data they hide it. The cursor readout shows values that were rounded to single precision, so it does not match what the log says. The wanted result: panning, zooming and appending stay responsive on large logs, the data always shows over dense markers, and the readout gives each value as it was read.

Right now LogPlot puts both the marker graph and the zone ticks on a single "marks" layer above "main", so markers cover the data. refillVisible finds the visible index span with std::lower_bound and std::upper_bound on a plain std::vector<double> of keys. For every shown column it runs ThinPoints, copies the points into a QVector of QCPGraphData, and loads that into the graph. Antialiasing is turned off only during a drag, so when the data is dense QCustomPlot smooths a line that goes up and down in every pixel column. The cursor readout takes a float from values().

The storage is changing underneath this file. LogChannels now hands out DataKeys for the keys and ChannelValues for each column. Values are stored as double, so NaN is a double too. ThinPoints takes those types and gets each column's extremes from the values' runs, so its cost grows with the number of columns and not with the number of lines. In this file that means refillVisible uses keys.lowerBound and keys.upperBound in place of the std algorithms. It also means refreshAppended and moveCursorTo take the new types, and the readout value becomes a double. The per-line zone vector is gone from LogChannels, because the ZONE column as a double already holds any zone exactly.

For the markers I add a "markers" layer below "main" and move markerGraph_ onto it. The zone ticks stay on "marks" above the data, and the cursor stays above them. Each layer keeps its own buffer, so a change to markers still repaints only that layer. I could have reordered the existing layer instead, but that would also drop the zone ticks beneath the data, and they are sparse and meant to stand out.

For speed, refillVisible turns antialiasing off when the visible span holds more than twice as many lines as there are pixel columns. Past that point thinning yields up to two points per column, and smoothing them costs most of the replot without showing anything more. The condition is last - first > 2 * width. The ±1 lines added past each edge count toward it, which is harmless. I also keep the thinned data in a per-column cache, thinned_, as shared QCPGraphDataContainer pointers, and hand them to setData. That way a column that has already been thinned is not thinned and copied again, for example when a column is hidden and then shown again.

The cache is only correct while the keys, the values, the visible range and the width stay the same. setChannels clears it, since the data is brand new. I still need to check that every other place that changes the filled range, the width, the appended lines or the dropped lines clears it as well. Otherwise a pan or an append would show stale points. The bool named thinned and the cached pointer named thinned also share a name inside the loop. The bool is read before the inner declaration hides it, so the code works, but it is worth a second look.

A test should pin down several things. A dense range turns antialiasing off, and a sparse one keeps it on. After setChannels, no cached points from the previous log are reused. The cursor text shows a value that float cannot hold exactly, printed to 7 significant digits from the double, and a NaN still shows as "-". The marker graph sits on a layer below "main" while the zone ticks sit above it.